An e-bus in the fleet has no way to put its part of a solved plan into the solution's JSON output, and there is no quick way to dump one bus's data while debugging. Each bus's entry should carry its short name, the chosen battery's short name and cost, the total charging time, the state of charge at each trip's departure and arrival with the trip times, and its charging intervals. All times should read as "h:mm" and SOC values should be rounded. Each bus also needs a plain-text debug print of its records and overnight gap.

Today TEBus can turn itself into table records. ToRecord writes its fleet data and FunctionsToRecord writes its discharge functions. Nothing writes a solved bus out. The solver's per-bus results are the SOC pairs per trip, the charging durations, starts and finishes, and the battery cost. They need one JSON element per bus, and building that element in TEBus keeps the knowledge of trips_ and chosenBattery_ inside the class. To pass these results in, I bundle them in a small EBusSolution struct of spans in the header. This keeps the signature short and avoids copying data the caller already owns.

SolutionToJson first checks that the soc span holds at least two values per trip. Element 2*i is the departure SOC and element 2*i+1 the arrival SOC. If the span is too short, I return common::kJsonNoFile rather than read past its end. That code is reused from WriteJsonObject's codes and should probably get a second look for whether a dedicated code reads better. The SOC values are doubles cast to float and rounded to 2 decimals with common::Round, which means including the rounding header. Departure and arrival times come from the trips looked up through problem.Trips() using trips_. All times go through FormatTime with wrap=true, so a time above 24 h shows less 24 h. I use a small lambda for the three interval spans. The bus's total charging time "ct_eb" is the sum of the durations, and it is also formatted as a time. The output itself is one WriteJsonObject call with scalar fields and array fields, which avoids hand-written JSON.

Print is a debug aid. It returns early on a null file and prints an optional title. It then writes the TextRows of the fleet and function records with a blank as the separator, followed by overnightGap_ using %g, and flushes. I reuse the record path so the print matches what the tables write. The return code of FunctionsToRecord is ignored here, which is fine for a debug dump.

Tests should pin down several cases. A soc span shorter than 2*nt must be rejected. SOC values must be rounded to two decimals. A departure after midnight must wrap into "h:mm". "ct_eb" must equal the formatted sum of the durations, including when there are no charging intervals. Print must do nothing with a null file and must omit the title line when title is null.